The table checker reads every non-null memo and OLE value twice: once for the value itself and once more to find which LVAL pages it lies on. That doubles the long-value work in a full scan. It also keeps a second path for reaching a row's raw long-value field that only the checker needs. Each value should be read once, and the checker should still know which pages it occupies.

Today the checker calls `cursor.read` for every column. For a long-value column that reads without error and is not Null, it then calls `collectLongValuePages`. That function fetches the raw field through `RowView::longValueField` and runs `readLongValue` again into its own scratch, collecting pages as it goes. So the whole LVAL chain is walked a second time. `RowView::read` already calls `readLongValue`, and that function can already take a page vector. The simplest fix is to let `RowView::read`, and `TableScan::read` above it, pass an optional page list through. The default is nullptr, so other callers keep their behaviour. With that in place, `longValueField` and the checker's private copy of the reading logic can go away. The header also needs `<vector>`.

There are some edge cases. A failed read may already have appended some pages before it stopped. I'll cut the list back to its earlier size, because the value is reported as unreadable instead. Only a successful non-null read counts toward `longValues`. The check that drops a first page shared with the previous value must still run afterwards. A test should confirm that the collected pages and the long-value count are the same as before, and that a damaged memo leaves no stray pages in its column's list.